The program is slow to show its main window. The database engine's driver is loaded one step after another with building the window, on the same core. Startup should feel quicker without changing what the window shows or how the club's data opens.

Today main starts reading fonts on another core, constructs QApplication, and then builds frmMain and calls Load. The database engine's driver is probably loaded only when a connection is first made, so that cost falls on the main thread. I want to warm it up in parallel. I will add Database::loadDriver, which makes and drops a scratch QSQLITE connection named after the current thread id. I will start it with std::async right after the application name is set. I will also call ListFontsOnceReadIn just after QApplication exists, probably because listing the fonts needs the application object.

I don't wait on the future before Load. If Load opens the database at the same moment, both threads touch Qt's connection registry. The distinct scratch name avoids a clash, but that overlap still needs a look. The future's destructor waits at the end of main. Separately, the tile pictures in frmMain should be read as PNG without format auto-detection, so that not every image plugin gets loaded. A test should check that the window still loads, the data file still opens, and the tiles still decode.